Static member functions across the code base are named inconsistently. Some follow the capitalised style already used by DocumentStream::Save, Load and AddPicture. Others, such as the sample picture helper the clipboard tests use, the picture helpers, the style table lookups, the folder listing and the action registry's name lookup, start with a lower-case letter. That makes it hard to tell a static call from a member call at a glance, and it invites new code to pick either style. Every static function should use the capitalised form, and all callers, including the tests, should keep building and passing.

The clipboard tests compare stored picture bytes against EditorSample::pictureBytes() in several places. They use it for a paste into another editor, a paste back into the sample, the hex inside the RTF \pngblip group, the data offered to paste special, and a cut-off picture row in payloads_data. That helper is declared static in the sample header and defined as SampleDocument::pictureBytes, and fill() uses it when it adds "sample.png". Meanwhile DocumentStream::AddPicture, Save and Load are already capitalised. So the only reason these calls look different is the helper's lower-case name. The same mismatch shows up in DocumentImporter::streamOfFile, ActionRegistry::objectNameOf, FolderListing::read and shownName, the picture helpers bytesOf through formatOf, DocumentTextStyles::numberOf and table, and TipOfTheDay::showAtStartup.

I could leave the old names in place as thin forwarding wrappers, but that keeps two spellings alive and doesn't settle which one new code should use. A plain rename of each static declaration, its definition and every call site is mechanical and leaves behaviour unchanged. Non-static members such as action(), placeCaretInCell, fill(), add() on the registry and rebuild() keep their lower-case names. The convention is about static functions only. In this file that means changing each use of the sample picture helper to the new spelling. None of the comparisons change, and neither does the left(60) cut in the payload row.

The risk is a missed caller. Because these are static calls with no overloads sharing the new names, any call I miss should probably fail to compile rather than resolve to something else. The build itself therefore catches most mistakes. Call sites that use an unqualified name inside the class, like shownName inside read or objectNameOf inside add, need the same care. So do any other tests or tools that call these functions, which still need a look. No new test is needed: the existing clipboard, text style and tip dialog tests should pass unchanged once they build.